Copying a design's input files into the write directory is not all-or-nothing. Each NLD or PCD target is truncated and refilled in place, and nothing checks the written data. If a later target cannot be opened, the run stops partway. The write directory is then left with some files replaced, some not, and possibly one cut short. The whole copy step should succeed or fail as one unit, so that a failed run leaves existing outputs as they were. Existing callers of the whole-design copy should keep working unchanged, and a file that is its own source must still never be truncated.

Today `copy_one` finds the source in the listed directories. If the target is neither in the same directory nor the same inode, it opens the target with `fopen(..., "w")` and loops `fread`/`fwrite` through a buffer of `kCopyBuffer` bytes, ignoring the `fwrite` result. A failed open calls `print_could_not_open`, which throws. That throw can happen for the second or tenth module after earlier targets were already overwritten. The root problem is writing straight into the final path, one file at a time, with no notion of the group.

The writer code already has a set of outputs that can be filled into temporaries and committed together. I will route the copy through it instead of adding rename logic here. `copy_one` takes an `OutputSet&` and does `begin(target)`, `copy_from(source)`, `end()` in place of the manual loop, so the buffer constant goes away. `copy_file2` and the per-design `copy_file` take the set and pass it down. A thin `copy_file(Design&)` overload keeps the old entry point: it makes a set, runs the copy, and calls `commit()` only if nothing threw. A caller that writes other files too can pass its own set and commit everything at once, which is why I thread the set through rather than hide it inside.

The same-file guard stays exactly as it is, before anything touches the set. So a target that is its own source is still never opened for writing, and `print_wrote` still announces it. I still need to check how the set reports a failure to open its temporary or a short write. It should raise the same "Could not open" fault or something equally clear, because the old direct call to `print_could_not_open` disappears from this path. The header comment for `copy_file2` should say it now copies into a temporary of the set. Any other callers of `copy_file2` also need a look, since they must now supply a set.

Tests should check that copied files match their sources byte for byte. If one target's directory cannot be written, earlier targets should keep their old contents and no partial file should appear. A module whose resolved source is the target itself should keep its contents and still be announced.